G2/G3 arc flattening is written out twice: once in the G-code replay here and once more in another file's move tracing. The two copies already differ slightly in how they compute the radius, and any future fix to one can easily miss the other. Both callers should produce identical polylines for the same arc from a single shared implementation.

Today `ReplayGcode` handles G2/G3 inline. It builds the center from `at` plus I/J scaled by `path.unit`, and takes the radius as the distance from `at` to that center. The start angle comes from `atan2`. The sweep is normalised with `fmod` in the direction set by `turn`, and a sweep below 1e-9 becomes a full circle. It then pushes `ceil(sweep * r / 0.05)` points, at least one. `TraceMove` in another file carries the same algorithm, except that it takes the radius as `hypot(i, j)`. That is mathematically the same thing, but it is a second copy to maintain. I want one helper in a shared support header that both call: `gcoderef::TraceTurn(polyline, ccw, from, to, i, j)`. Callers pass offsets that are already scaled, so `ReplayGcode` keeps multiplying by `path.unit`, and G1 handling stays with the callers.

The helper needs to keep the existing behaviour. Start equal to end must still mean a full circle. The 0.05 step length and the minimum of one step must stay. The first point is not emitted, because the caller already has it. A test should pin this down for both callers: a quarter arc each way (G2 and G3), a full circle, and the expected point count and endpoint positions, with results matching the old inline output.